Barcode drawing is hard-wired to QPainter and to Qt font metrics. Barcodes should draw through the project's own canvas abstraction, the same one the rest of rendering uses, and measure text on that canvas. The geometry test then needs to draw the same way.

TBarcode::Canvas is a QPainter pointer today. The geometry test that checks whether drawing fills exactly the bars builds a QPainter on a 400×400 QImage. It calls MapPainterToPageUnits at 254 so that one pixel equals one page unit, runs PrintBarcodeStr("Hello") and then calls p.end() before scanning pixels. Once Canvas becomes a TKCanvas*, with text metrics taken from the canvas and barcode_qt.h going away, this test no longer compiles. It also stops testing the real drawing path.

In the test I'll replace the painter with a TKImageCanvas over the image at 254 dpi, which again gives one pixel per page unit. I'll put it in its own block so it is destroyed before the pixel scan, playing the part p.end() played before. The includes change from QPainter and barcode_qt.h to the canvas backends header.

The test still has to show that exactly the bars get the cyan background and bar colours along the scan at 0 and 90 degrees. That way any difference in fill or pen behaviour from the canvas backend shows up as a failure.